The desktop's own search has no way to hand its words to orvanta. Today the program only accepts --show-panel, which drops an empty panel, so a desktop search integration would make the user type the same words a second time. We want a command-line option that takes the search words as one argument, drops the panel with those words in the search box, and runs the search. If orvanta is already running, a later start with new words should replace the current search in the running program. An end-to-end test should cover both cases.

The end-to-end keyboard fixture, KeyboardRun, always starts the program with --show-panel as a fixed argument. It builds the process environment in a local variable inside prepare(): the session's environment with XDG_CONFIG_HOME pointed at the fixture's config folder. That environment is passed to session.start and then thrown away. The fixture waits for the "^Orvanta$" window and checks that it has focus. So the fixture cannot test any other way of starting the program, and a test cannot start a second copy of the program against the same config and bus.

The feature itself goes in the parser and in main. parseCommandLine gets a --search option that takes a WORDS value. Setting it also sets showPanel and fills an optional searchWords. main puts the words into the panel's box and posts Return to it, as if the user had pressed Enter. The handover to a running copy needs SingleInstance to carry the words, which means a searchRequested signal next to activationRequested. I could give the test fixture a separate subclass or a second fixture for this case. It is simpler to let the KeyboardRun constructor take the argument list, with --show-panel as the default. Then the existing tests do not change, and the new test passes --search and "report". I make the constructor explicit because it now takes one argument. The environment becomes a public member so the test can start a second process with exactly the same XDG_CONFIG_HOME and session variables. Without that, the second start might not find the first copy's socket.

I won't add a hook for "search finished" to see that the search ran. The test reads the panel's height through session.geometry, the same way the other results tests do. The sample folder has one hit in each of three groups. With no key pressed, "report" should give three hits, and the panel should settle at 2580 twips, which is 2580 / 15 pixels. Then a second process starts with --search and "report notes". It must exit with status 0, because it handed its request over. After that the panel should shrink below 2180 / 15 pixels, leaving only the Top Hit row for the notes. I use "less than" here instead of an exact height. The point is that the words were replaced, not added to, and the exact row layout for a single group is a separate matter.

To prove the running copy really searched for the new words, and did not just resize, the test waits for the panel to have focus again and sends Down and Return with xdotool. It expects the program to exit with 0. The recorder's file must then hold the notes path followed by a NUL byte, which is the same check the existing Enter test makes for the song.

There are edge cases. Words that arrive by handover must replace the box's text, not add to it. Words with spaces must stay one argument, which is why "report notes" is passed as a single entry. An empty value after --search still drops the panel. A bare --search with no value is an error. The parser unit tests cover those cases, including a Unicode word, and the SingleInstance test checks that long words arrive whole. The focus wait before the keys matters, because the handover may bring the panel forward a little after the search shows.

I also tidy up a stray blank line before the fixture's comment. The comment now says the program starts with --show-panel or with other arguments.